The command implementation files are not consistent about brace placement. In the file for CMD_RemoveTimeMarker and in several sibling command files, function bodies open with the brace on its own line. An empty constructor body takes three lines. Other code keeps the brace on the same line and writes empty bodies as `{}`. I want these files brought into line with that same-line style, so that diffs stay clean and reading across commands is uniform. Behaviour must not change.

In this file, the CMD_RemoveTimeMarker copy constructor, the copy assignment operator, execute and undo all put the opening brace on its own line. The copy constructor's empty body is a separate brace pair spread over two lines. The single-argument constructor just above already uses the compact `{}` form, so the file mixes both styles. The sibling command files have the same mix: CMD_MoveMarker, CMD_RemoveChannel, CMD_SetCommentMarkerData, CMD_SetBPMAndTimeSignatureMarkerData, CMD_SetBPM, CMD_NewEndMarker, CMD_UnselectAllNote and CMD_SetTrackName. The same is true of the anonymous-namespace helpers FindCommentMarker and FindTempoMarker. I'm moving every function-opening brace onto the signature line and collapsing empty constructor bodies to `{}`, in this file and in those others at the same time.

This is whitespace only. Initializer lists, the self-assignment guard, the reset of m_held, and the null-project early returns keep the same tokens in the same order. I'm not touching the bodies. A formatter config could enforce this, but that is a separate decision and probably affects far more files. The right check is a clean build plus the existing command and undo tests passing unchanged. If a formatter is configured, running it afterwards should leave these files alone.